Agent names in the detailed report leak people's identities and sometimes give wrong versions. Only folders under the profiles' root are masked, so profiles stored elsewhere, including a roaming profile's folder on its server, appear by name. A program run from a share shows the server and share names. Its version is still read from there, which as SYSTEM would log the machine on to that server. If a running program's file is swapped after it starts, the new file's version is reported as the process's. Reports should name no person, server or share, and should give no version they cannot vouch for.

Today `NameOf` writes each busy agent's image through `WithoutProfileFolder(image, names.ProfilesRoot)`, so the only folders hidden are those inside the profiles' root. It reads the version with `FileVersionOf(image)` and caches it by path in `VersionByImage`. If no version comes back, it sets `VersionMissing` to "no-image" or "no-version-resource". Three problems follow. A profile the machine keeps outside the root, or a roaming profile's central folder, passes through with the person's name intact. A UNC image passes through with its server and share. The version is read from whatever file sits at the path now, whether or not it is the file the process started from, and whether or not it is on a share.

For the first problem I want the masking input to be the set of personal folders, not a single root. `AgentNames` will carry a `PersonalFolders` value holding the root and a list of profiles. A reader fills it from the ProfileList key under HKLM. It expands `ProfileImagePath`, which may be REG_EXPAND_SZ, and also takes `CentralProfile`. Service and system SIDs are skipped, since their folders name no one and are worth keeping. The masking function then matches the longest listed folder before the root. It rewrites UNC forms as `\\<server>\<share>`. It ignores a listed folder that is just a drive root, server or share. I prefer this to adding more hard-coded roots, because the machine already records where each person's profile is.

For versions, the cache keeps only what was read from disk. A separate step judges that reading against the process's sampled start time, so the result carries both a version and a reason it is missing. That lets a file replaced after the start report "changed-since-start" with an empty version, and a non-local image report "not-local" without touching the share. "no-image" still applies when there is no image path. The old formatting routine probably moves into the new version header, because tests still call `FileVersionOf` on a path.

In these tests, the existing busy-agent test switches to `names.Folders = ReadPersonalFolders()` and compares against `WithoutPersonalFolders`. I also need a replaced-image case. I start a sleeping copy of the test executable in its own folder and name it once, expecting "no-version-resource". Then I move its file aside, copy metrics.exe into its place, and check that the file on disk now reads `METRICS_VERSION ".0"`. Naming again must keep the same image path but give an empty version and "changed-since-start". The copy must be terminated and waited for in the destructor, or the folder cannot be cleaned up.

The opposite case must show that an unchanged running file still gets its version. I hold the instance event and start metrics.exe with -w, so it waits on the guard and lives long enough to be sampled. Its version should be `METRICS_VERSION ".0"` with no missing reason.

For the reader, I add temporary ProfileList entries keyed by the process id. One is an S-1-5-21 profile under %SystemDrive%\elsewhere, which must come back expanded. One is an S-1-12-1 entry with only a roaming `CentralProfile`, which must be listed. One is an S-1-5-80 service profile, which must not be. The root must still equal `ProfilesRoot()`. My own USERPROFILE must appear exactly once, compared case-insensitively, so a profile under the root is neither dropped nor duplicated. The share and outside-root behaviour is probably best checked end to end in the report tests, which need a test share set up.